When the microphone monitor starts, audio reaches the input meter before the output meter and the DSP stages are ready. The two meters then see different sound, and the output true-peak reading can be off. Both meters should measure the same audio from the first buffer.

Today SetMonitor creates both TLevelMeter objects and then calls BASS_RecordStart with no flags. The recording callback starts firing right away. Only after that are the work channel set on FDSPManager, the DSPs started, and the meters handed to the widgets. So the first buffers go through OnRecord before the chain runs on them. The input meter may count sound that the output side never gets, or gets without processing. That skews a comparison between the two meters, including the output true peak the widget now shows.

The simplest fix is to start the recording with BASS_RECORD_PAUSE and then call BASS_ChannelPlay once the stages are on. That beats reordering the setup, because the DSPs need the capture handle before they can attach. I still need to check what happens when FDSPManager is absent: the play call comes after that branch, so it should still run. I should also check that the failure path returns before the play call when FCapture is zero. The test should show that the output true peak sits near 0 dBTP, which is 0.5 amplitude plus 6 dB. It should take the highest of several reads, because each Read returns only what arrived since the last one.